On Windows, the updater mishandles paths that contain characters outside the active code page, such as a user profile or install folder with non-ASCII letters. Opening the downloaded zip archive can fail. Extracting an entry through the streaming writer can create the file under a mangled name or fail outright. Error messages and the "Current exe" status line show garbled or lossy path text. Paths should open correctly whatever characters they contain, and every path shown to the user should appear as proper UTF-8 text, so self-update works for people with non-English folder names.

Right now the zip helpers turn a std::filesystem::path into a narrow string with path.string(). That happens in open_entry, where the string goes to zip_open, and in the extract_zip_entry error texts "cannot create", "cannot write" and the post-close "cannot write". On Windows, path.string() converts from UTF-16 through the ANSI code page. Characters the code page cannot represent get lost or replaced, so zip_open is handed a name that may not match the real file, and the messages are wrong. ZipEntryStream::State::open_output calls std::fopen(destination.c_str(), "wb"), but there c_str() is wchar_t, so the narrow fopen cannot be the right call on that platform. The updater file has the same .string() pattern in the staging-folder error, the download_asset create/write errors and the "Current exe" line.

I'll send everything through one helper, path_utf8 from nimbrel/common/path_text.hpp, which returns UTF-8 on every platform. I'm not scattering u8string() casts at each call site. I still need to check whether libzip's zip_open on Windows reads its filename as UTF-8. I believe recent libzip builds do, and that is why I prefer UTF-8 over the code page. For opening the output file, I'm not converting to narrow text at all. Under _WIN32 I use _wfopen with the wide path and L"wb", and I keep std::fopen elsewhere, where native paths are already narrow. The std::ofstream calls already accept a path directly, so they stay as they are.

Other .string() uses across the project probably deserve the same review. A test should use a destination and an archive path containing non-ASCII characters, for example Cyrillic or CJK. It should check that extract_zip_entry and ZipEntryStream produce a file with exactly that name and the right contents. It should also check that error messages contain the UTF-8 bytes of the path.